The check panel test that makes sure rules set past the user grid still count in the check (rulesPastTheGrid_countInTheCheck) works out the expected score by reading the report file the check is supposed to write. A check run from the panel leaves no report behind, so that test rests on a file that is absent or stale. The expected score should come from the report section the check actually scored, as the command-line comparison test already does, so that the test checks the panel's score against the run it just made.

Today rulesPastTheGrid_countInTheCheck calls runCheck(Gtube()), checks the GTUBE row's points and then builds its expected score with ScoreReport(ExtractReportSection(QString::fromUtf8(ReadFile(ReportPath()))), ...). check_matchesTheCommandLine already says, in a comment, that the check leaves no report behind, and it gets the section differently: it sets the file name, spies on CheckPanel::checkFinished, clicks cmdCheckNow, waits for the CheckRun child, connects to its resultReady signal and keeps outcome.check.section. So one test already knows the right way and the other still reads a file that probably is not there, or is left over from something else.

I want both tests to hear the section the same way, so I lift that block into a helper next to runCheck, runCheckForSection(path), that returns the section. I could instead make the check write a report, but the panel not leaving one is its behaviour and the comment treats it as such; the test should follow the check, not the other way round. Reusing runCheck and reading the section afterwards is no good either, because the connection to resultReady has to be in place while the CheckRun exists and before it reports.

One snag: QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the enclosing function on failure, which only compiles in a function returning void. The helper returns a QString, so I run the waiting part inside an immediately-invoked lambda that captures by reference. On failure the lambda returns early, the failure is already recorded by QTest, and the helper hands back whatever section it has, possibly empty; the callers' later checks then see that. I keep the order exactly as in the existing test: find the CheckRun, connect, then wait for finished to reach 1. The helper does not repeat runCheck's checks that the panel is no longer checking and is enabled again; the two tests using it never relied on those.

Then check_matchesTheCommandLine shrinks to a single assignment from the helper, its comment moving to the declaration, and rulesPastTheGrid_countInTheCheck uses the helper in place of runCheck and passes the section straight to ScoreReport with the joined rules. ExtractReportSection, ReadFile and ReportPath may then be unused in this file; their includes or helpers still need a look afterwards, but nothing else has to change for the tests to compile.

What the tests should pin down stays the same in substance: no message box is shown, the GTUBE row appears with -5 points, and lblScore shows FormatUserNumber of the total scored from the very section the check produced. For the command-line test, the section still has to start with "Content analysis details". Both now depend only on the run they just made.